The neck phantom in the benchmark for the neck workflow's initial alignment still has a flat-topped torso that ends at 45 mm. The workflow's tests now use a body whose shoulders slope. The benchmark phantom should match that body, so that the timings are measured on the same anatomy the tests check.

Right now neckBody makes the torso an elliptic cylinder with a hard cut at z < 45, and the neck starts at z >= 45. The test body has been reshaped. Its top 20 mm is now an ellipsoid cap: tz = max(0, (z − 28)/20) joins the ellipse term, so the torso ends at 48 mm and the neck begins at 40. The test's comment gives the reason. A flat top that lies in a slice plane gets cut where each modality's slices fall, so the MR and CT body masks disagree on its height by about 2 mm. The benchmark phantom should follow the same shape, or it times a case the tests no longer cover.

I'll copy the test's formula exactly rather than work out a sloped shape of my own. That keeps the two phantoms identical. The neck now starts at 40, below the top of the torso, so the two overlap. That is harmless, because any voxel inside either one is body. The head and the intensity values stay the same. The benchmark only times the code, so nothing new needs asserting. It should still run, and it may be worth checking that its alignment lands close to the test's.